A paid stamp's scratch file can be lost in a power cut. Today the scratch files are written through a temporary file that is renamed over the old one, so a reader never sees half a file. But nothing forces the file or its folder entry onto disk, and setting a file aside renames it with no sync at all. The mailing log already writes durably, but it does this by itself. Scratch files should get the same guarantee the log has, on writing, on marking log entries written, and on moving a file aside. All of these should share one durable write.

Right now the mailing log has its own file-local writeFileDurably. It refuses an empty path with "There is no folder for the mailing log." Then it writes through a QSaveFile, flushes, fsyncs the handle, commits, and fsyncs the containing folder. The scratch code has a weaker saveAtomically that commits a QSaveFile but never fsyncs, and moveIntoFolder only calls QFile::rename. So the scratch writes are atomic but not durable, which is the gap for paid stamps. The cure is to move the durable write into a shared platform unit, DurableFile, along with a syncFolder helper. The log file and the scratch file can then both include it, rather than scratch copying the fsync code again.

The empty-path check carries a message that only makes sense for the log. A shared routine shouldn't speak of "the mailing log". So persistLog does that check itself against m_logFilePath, keeps the same wording, and only then calls dataValue and writeFileDurably. That means dataValue is no longer run when there is no path. The shared function will need its own error for other failures. Probably it should still fail cleanly on an empty path, and I'll check that when I write it. The QSaveFile, fcntl and unistd includes leave this file. In the scratch code, a move changes two folders' entries, so after a successful rename both the target folder and the source folder get synced. A failed rename still returns an empty string with no sync.

Tests can't cut the power, so the shared unit needs a sync observer hook that tests can set, reporting each path and whether it was a folder. The scratch test should pin the order for a write and for marking a log entry: the file first, then the scratch folder. For setting a file aside it should check that both the destination folder and the scratch folder were synced. It must then clear the observer.